When a player's round-1 moyenne is changed mid-round, "Wijzigen" always writes the round-1 caramboles the window last showed. Under caramboles methods that don't derive the target from the moyenne, this can overwrite a target another copy of the program stored after the pick. That target should stay as the file holds it.

Today frmMoySpeler keeps the previewed target in m_voorbeeld. It is set from the stored round-1 caramboles when a player is picked, and it is updated only when carambolesVoorMoyenne yields a value. Command1_Click then always passes *m_voorbeeld to zetRonde1Moyenne. Under the methods where carambolesVoorMoyenne yields nothing (the free-input and one-number methods in the test cases), that value is just the stale stored number from the pick. Writing it undoes anything another copy stored in the meantime, for example after "Herstel caramboles".

I'll drop m_voorbeeld and compute the target in Command1_Click from the typed moyenne. If there is a target, it still has to pass isPlayableTarget. If there is none, I pass std::nullopt. zetRonde1Moyenne then takes an optional target and touches Caramboles(1) only when it gets one, under the lock, so the file's current value survives. Its header comment needs updating, and the `<optional>` include moves to that header. Tests should cover each method with another copy's write in between. The methods that don't derive the target should keep 33. The methods that do should store their computed target. The rest of both the player and member records should be unchanged.